The source files follow no consistent layout. Some signatures run past the line limit, short function bodies are squeezed onto one line, and include blocks are ordered differently from file to file. The code should be brought to a single formatting style, with no behavioural change, so future diffs carry only real edits.

The reference generation header includes atomic before the project headers. It also declares runGeneration with a parameter list that runs past what looks like a column limit of about 110. The same habits show up in the benchmark, the reference implementation and the generation tests. System and library headers such as atomic, gtest and benchmark sit in separate groups, placed before or after the project headers depending on the file. Functions like eraseAt, numbersOf, X6Fast and X6Reference have their bodies on the declaration line, and the passOver template is split across two lines.

I mean to apply one formatter-style pass across all of these files. It puts project includes first and library includes after them in one sorted group. It wraps long signatures and initialiser lists at the limit and expands one-line function bodies. It keeps short template heads on the same line as the function. Only whitespace and include order change. Tokens, names and signatures stay identical, so the runGeneration declaration must still match its definition and the Job pointer type. Reordering includes can expose a header that quietly relied on an earlier include, so the build and the existing Xto6 and X6 tests should pass unchanged. No new test is needed.